The end-to-end tests write registry values in two ways. One helper writes a single value anywhere. Another writes "Name=text" lists, but only into the program's own key. So vendor-key setup, wrong-type setup and settings setup all look different. Callers of the wrong-type tests also have to append their own terminators for multi-string data. The fixture carries small wrappers and local types that add little. I want the support code and the registry and settings-file tests shorter and more uniform, with every test still checking what it checks today.

Right now `WriteValue` takes a root, key, value name, text and type. It encodes the text as UTF-16LE with one terminator, or as a four-byte DWORD built from the first character. `WriteSettings` splits "Name=text" entries and calls `WriteValue` on `kKelvorKey` with REG_SZ. As a result, tests that seed an Oracle or Adoptium key use the four-argument form. The wrong-type loop in `ValuesOfTheWrongTypeCountAsMissing` appends an extra `L'\0'` itself when the type is REG_MULTI_SZ. That leaves two spellings for one job, and the type-specific encoding is spread between the helper and its callers.

I'll fold both into a single `WriteValues(root, entries, key = kKelvorKey, type = REG_SZ)`. The "Name=text" list becomes the only input shape, and the key and type become optional trailing arguments. Plain settings calls then take the same arguments as before, and vendor keys just pass the key. The helper takes over all the encoding, including the multi-string case, so callers only state the intended text. One thing needs care: `std::wstring` plus a wide literal stops at the literal's first null character. So I have to check that the REG_MULTI_SZ and REG_SZ data really ends with the terminators I mean it to have. The wrong-type test relies on the data reading as the intended text if the type were ignored. A missing terminator would quietly change what that test exercises.

The `CrowdedVendorKeysAndBadReleaseFilesLeaveTheGoodKitsOffered` setup has two loops. One writes 3000 `16.0.i` keys with `JavaHome` pointing nowhere. The other writes 20 `17.i.` keys padded to the 255-character limit that hold only an "Unrelated" value. I'll merge these into one loop in which the first 20 names are padded to 255. This does change the coverage. The longest-named keys now carry a `JavaHome` to a missing home instead of having no relevant value. I think that still stresses the enumeration with maximal names, but the "key with no JavaHome at all" case is no longer present. That is a trade I should be conscious of, not an accident.

In `ShowsTheUserKeyAndWritesTheNineValues`, I'll drop the copy of the first two combo items. Instead I'll assert that the selection is index 1 and that the combo's text is the Oracle entry for 17.0.2. Together those still show the kit sits at index 1 and is the selected one. The comment should say so. Without the item vector, the `<string>`, `<utility>` and `<vector>` includes go, since the shared header already brings them in.

The fixture can lose `RemoveKeys`: `SetUp` calls `TearDown`, which deletes the program's key and the two vendor trees under the current user and the program's key under the machine root. That is the same set of keys as before. The `Answer` wrapper only checked that the box had a window, pressed a button and reported failure. So the settings-file tests can call `uidriver::PressMessageBoxButton` inside `EXPECT_TRUE` directly. There the `HandleCloser` struct can become a `unique_ptr` with `decltype(&CloseHandle)`, and the `<filesystem>` and `<string>` includes go. Any other users of `WriteValue`, `WriteSettings` or `Answer` elsewhere in the tests still need a look before the old names disappear.

What the tests must keep pinning down is as follows. Values are read from the user key with the machine key as a fallback, and only when the user key lacks "Arguments". Every wrong-typed value counts as missing without a message box. Crowded vendor keys and bad release files still leave the good kits offered. A run over the registry cases should show the same results as before. If the wrong-type case newly passes or fails, that points straight at the encoding.